The shipped material table is being corrected. Material 3 (EN 10270-1 DH) gets revised strength-law coefficients. The copper alloys, which have constant strength laws, become regular materials instead of being marked for deletion. After a pack, five marked records go instead of seven, so fifteen materials remain.

The browse and edit tests for the material table window still assume the old data: thirteen rows after a pack and 391 as the smallest slope. They need to expect what the corrected table really holds, so they keep checking pack, sort and edit behaviour against real content.

The tests in this file drive the material table window on the zebwst file. Several of them pin exact contents. Browsing the grid after the marked materials are hidden expects 13 rows. Packing from the menu expects 13 rows in the grid and 13 records in the reopened table. An edit-and-post round trip checks through the peer reader that the file still has 13 records. The append test expects 15 records after posting. The right-click sort on the RMSLOPE title (field 11, section 10) expects the first row after sorting to show "391" as the smallest slope.

All of these follow from the data, not from the window's logic. The corrected table keeps materials 18 and 19 and marks only 1, 15, 16, 17 and 20. The comment in the new-material test states the same: fifteen records after the pack, numbered 2 to 14, 18 and 19. So every 13 in this file becomes 15. The append count moves from 15 to 17, since the test appends two records on top of the fifteen unmarked ones. The model's row count of 22 in that test stays as it is. The grid-level checks of edit triggers, menu visibility, the temporary index file and record-number preservation do not depend on the material count, so they stay too.

The sort check needs more thought than a simple renumbering. The copper alloys now stay in the table, and their laws are constant, so their RMSLOPE is 0. Sorting ascending puts one of them first, and the expected cell text becomes "0". I add a short comment saying where that zero comes from, so a later reader does not take it for an empty or broken field. The check still trims the text, and the cell is still read at column 10.

I could avoid hard-coded counts by reading them from the file inside the test. But the point of these tests is that the hidden-record filter and the pack agree on a known number. Deriving the number from the same code would make the checks circular. Fixed values that match the documented data are the better guard. They also break loudly if the shipped table changes again.

Other places need the same update. The table-window pack test expects 15. The printout test now looks for the absence of "2154" rather than "2230". The material form's combo box lists 15 entries. The Rm(d) checks use 2154 − 819·log10(d) for material 3. The new-material test continues numbering at 20, above the highest number left. These changes belong together; updating only some of them would leave a mismatched suite.

What the tests here must pin down is this. Hiding marked records and packing both leave exactly fifteen. An edit changes neither the count nor the other records. An append adds to the unmarked records. Sorting by slope puts a constant-law copper alloy first and keeps the current record.